The crash reporter uploads whatever file it finds at the pending report's place, even a user's own file or another program's data. It should send only reports it wrote itself and leave anything else unsent. The tests that stand in small fake reports need realistic ones, or they stop meaning anything.

The reporter is about to accept a pending file only when it looks like one of its own reports: a JSON object with exactly the eleven report keys, every value text except an array of text breadcrumbs, and the fixed "Crash in Varo plugin" message. Several tests write bare fragments instead, such as {"pending": true}, {"exceptionType": "ACCESS_VIOLATION"}, or a stack-trace-only object. Under the new check these would probably be refused, and the upload tests would fail or test nothing. I want one helper, ownCrashReport, shared by the tests. It builds a report the way the reporter writes one, with every key and CR LF line ends. Doing it once beats patching each test's string by hand.

The helper takes an already escaped stack trace and escaped breadcrumbs. That lets the large-body test put in its 5000-line trace, and lets the default breadcrumb, "Preset loaded: café", keep the UTF-8 "café" the old pending report carried. An empty breadcrumb list still gives a valid empty array. The header declaring the helper needs <vector>. Tests should pin down that the uploaded body equals the file text exactly, and that a file which is not a report stays unsent.